When the window is scaled, so that it is fitted to a laptop screen or drawn above 1:1, gestures measure finger travel in screen pixels, not in the view's points. So swipes, long presses and the pinches, drags and Ctrl + wheel that move the editor's picture misjudge distances. The wanted result is that every gesture judges distance in the view's own points, and so behaves the same at every window scale.

SwipeGestureRecognizer measures travel by subtracting global positions. moveTo keeps maxDx_ and maxDy_ from globalPos minus start_, and endAt works out the direction, travel and drift from the same global difference. At a window scale other than 1:1 a screen pixel is not a view point, so the thresholds on travel and drift are met too early or too late. The fix is to map both ends into view_ and subtract there. That is the job of the shared helper travelInView, which falls back to the raw global difference when there is no view. I use the helper rather than doing mapFromGlobal inline, because the long-press recognizer needs the same conversion for kAllowableMovement.

The duration check in endAt stays as it is: it only compares timestamps. A test should run gestures at scales 1.0, the laptop scale and 1.5, and check that the distances come out in points, within a pixel's rounding of 1/scale. That includes pinches, finger drags, mouse drags and wheel pinches on the editor's picture.